The command-line downloader is too quiet and too trusting. When the download folder runs out of space, the job simply stalls, and nobody is told that the disk is full, which folder is affected or how much room is still needed. When the library stops sending progress, the progress line freezes even though bytes are still arriving. At the end there is no summary of files, bytes, time and average speed. Files that were already present, or partly downloaded, are not accounted for. With -v, the library's and engine's log lines should also appear on standard error.

Right now CliHost's run loop polls the wake pipe once a second, checks for an interrupt, and then drains the queued library notes. Everything it knows comes from those notes: totalBytes_, completedFiles_ and the resume query. The folder itself is never looked at. So when the disk fills, the job can sit without moving while the progress messages give no sign of it. When the library falls silent, the live line holds its last value.

My plan is to make the folder a second source of truth. The loop already wakes about once a second, and during Phase::Download each tick will call ProgressFromFolder and then WatchDisk. I'm keeping this in the host rather than waiting for the library to report a disk error. The library's notes are exactly what stops being trustworthy in these cases, and the hostkit folders module probably already gives me the files of the list that are present (CPresentFile). To support this I keep some state. presentAtStart_ and neededAtStart_ record what existed and what was missing before the start. lastPresent_ and lastMove_ record when the bytes present last grew. lastReport_ records when the library last spoke, and folderBytes_ and folderLook_ track the folder figure and when it was taken. WatchDisk reports a full disk only when two things are both true: the bytes have stopped growing, and there is no room left. A slow network on its own must not count as a full disk. DiskFull(needed) gives one exit path for both cases, the shortage found before the start and the one found mid-run.

The summary needs care. FetchedBytes normally counts only what was missing at the start. If a partly downloaded file was fetched anew (startedAnew_), the bytes that were present don't count as kept, so the whole amount counts. If nothing was fetched, the summary says what was already there. PartlyDownloadedText gives the resume question a subject: the file name and how much of it is already on disk.

For -v I tail the library log and the engine log, starting from each file's size when the run starts. If a file shrinks, it was rotated, so I read it again from the beginning. Lines without an ending newline are held back until they are complete. After Finalize I do one last copy. Tests should cover these behaviours:
- the disk-full exit when bytes stall at zero free space;
- no false disk-full report when there is space left;
- the summary arithmetic with present and restarted files;
- log tailing across a rotation and across partial lines.